When the test suite runs as root, it drops to the "nobody" user to run snapnook-batch. If the build directory lies somewhere only root can enter, such as root's home, nobody cannot reach the binary or its viewer pages, and every such test fails. The tests should work wherever the build lives, and still run the program as an unprivileged user.

Command currently builds a shell line that runs SNAPNOOK_BIN_DIR "/snapnook-batch" directly. Under root it prefixes setpriv with --reuid=nobody, so the exec happens as nobody. That needs search permission on every directory leading to the build tree. A build under /root breaks that. The program also needs the "default" directory next to it, which holds the viewer pages, so making only the executable reachable would not be enough. Loosening permissions on the build path itself would change directories the tests do not own, so I won't do that.

Instead I copy snapnook-batch and default once into a fresh TempTree using cp -r, then run chmod -R a+rX so nobody can read and traverse them. I do this lazily in a function-local static, the same way Home() works, and Command calls the copy. If the copy fails I throw a runtime_error so the failure is clear, instead of letting the tests fail in confusing ways. Non-root runs also use the copy, which does no harm. The TempTree root probably needs to be reachable by nobody, but that still needs checking. A root run from a build under a private home is the case to test.